Today, when a client makes KORVANE the default output, it is recorded only as one "earlier default" value on the driver's metadata. Nobody can see who asked for the switch. Nothing puts the user's real default back when that client goes away or crashes. A client that is turned down gets no answer either. We want clients to take and hand back the default-output role with a clear owner. The driver should restore the configured default on release or on the client's exit, and it should say why a request is refused.

The contract header now names kEarlierDefaultKey on subject 0 as "the default before KORVANE". Whoever changed the default had to manage that value and restore it later. The metadata key has no link to any client, so a client that exits leaves KORVANE as the default for good. Two clients that both want the default also have no way to work it out between them. I'm replacing this with a lease. A client writes kDefaultLeaseKey on the subject of its own client object, using any JSON object. The driver then becomes the only writer: it sets KORVANE as the configured default and publishes kDefaultHolderKey on subject 0 as {"client": id, "effective": the previous output}. When the lease key is removed, or the client ends, the driver puts back the configured value it found. A refused request has its key overwritten with {"refused": "<why>"}. I put this in the header comment because it is the whole protocol between processes. The comment on kMetadataName also changes, since lease requests sit on client subjects and not on the sink node or subject 0.

Other code has to move with this. The graph mirror swaps earlierDefault for defaultHolder plus a defaultLeases map keyed by subject. The metadata callback has to treat a null key as clearing every key for that subject, or a client's lease would never drop out of the map. Removing the metadata object must clear both. On the HAL side, setting the default goes through a DefaultOutput helper by uid. Tests should check grant, explicit release, release when the client dies, and the refusal text.